Exporting a table as text or as add-on CSV builds each record fully in memory before writing any of it. That is fine for ordinary rows, but a transposed export of a very tall table turns one column of perhaps a million rows into a single record, and memory grows with the length of that line. Exports like this should run in bounded memory however long a record gets. The file produced has to stay byte-for-byte the same, including separators, the optional trailing comma and line endings.

Today `JoinRecord` clears `out` and appends every value of a record, with `separator` between values, into that one string. After that the callers in `WriteTextExport` and `WriteAddonCsv` may add a trailing comma, call `file.Put(record)` and end the line. With transpose on, `values` equals `rows`, so one record holds a whole column. The string has to grow to the full line before anything reaches `EncodedFile`, and that is where the memory goes.

My fix is to let the joining loop flush as it goes. I turn it into `WriteRecord`, which takes the `EncodedFile` and, once `out` reaches a fixed piece size (64 KiB), puts what it holds and clears it. Whatever remains at the end stays in `out`. The callers keep their code after the call unchanged: the text writer appends the trailing comma, and they call `Put` and `EndLine` as before, so output order is preserved. Another option would be a streaming call that writes each value straight to the file. That means many more `Put` calls, and the callers would need reworking to handle the record's end. Flushing inside the existing loop is the smallest step. I cut only after a whole value has been appended, so a value is never split. That probably matters for CSV quoting and for how `EncodedFile` handles multibyte text. A single value bigger than the piece size still goes out whole, which is acceptable. The check runs after each value, so a piece can go past 64 KiB by up to one value and its separator.

This rests on `EncodedFile::Put` being safe to call several times within one line, concatenating with no separator or newline. I still need to confirm that in the class and its encoding path. The header path gets the same treatment. A test should export a transposed table long enough to cross the piece size several times, with trailing comma on and off, in both the text and add-on CSV writers. It should check that the bytes match the old single-string output, and ideally that peak buffer size stays bounded.